The record and cell-text helpers (field lookup, date and forum cell text, and the stored-number rule) live inside the virtual-list grid and the control utilities. Code that only formats stored records has to pull in the grid or window helpers. These text rules should be reachable on their own, without the grid or window headers.

Right now the grid header declares RecordField, DateCellText and ForumCellText next to CreateVList32. Their bodies sit in the grid source, together with a private Mid helper. LeadingNumber lives in the control utilities next to the rounding and tab-stop helpers. None of these text functions touch a window. They only slice a TAB-separated record, rearrange a stored date like "March 05, 2002 03:45 PM" into "Mar 05, -02 15:45", or map forum numbers 1 to 4 to names. Even so, anything that wants them has to include platform/window.h. I'll move all four, plus Mid, into their own controls/cell_text header and source. Anything still calling them goes through that header, and the grid header keeps including it, so its existing callers keep working. The control_util header comment and its string_view include get trimmed to match.

The behaviour has to stay the same, so tests should pin it down. LeadingNumber skips leading blanks and saturates at the int maximum. A PM hour from 1 to 11 gets 12 added, and 12 AM becomes "00". RecordField returns empty for n below 1 or a field that isn't there. ForumCellText returns empty outside 1 to 4.